Scanning element text in GetXMLValue walks plain text one byte at a time, even in long runs that need no handling, which makes big text-heavy documents slow. Plain runs should be scanned faster, and the output must stay exactly as it is now: escapes, CR/LF folding, non-ASCII bytes, the optional "_xHHHH_" special and the character limit that cuts text must all still be honoured.

PutTextRun takes element text that holds no "<" and, for each stretch it has room for, moves q forward a byte at a time until it meets a byte of 0x80 or above, "&", CR, the text's special byte, or an LF right after a CR. It then copies the run in one go and hands the stopping byte to the byte loop. That per-byte test is the hot path. I mean to check eight bytes at once with the usual SWAR zero-byte trick. It ORs the word with "has a byte equal to &", "equal to CR" and "equal to special" masks, and the word is plain only if no high bit is set. The word loop goes first. Its only job is to move q forward over whole plain words, and the existing byte loop then finishes the run exactly as before. I skip the word loop while *cr is set, because the LF right after a CR has to stay with the byte loop. It needs at least 8 bytes before stop, so it never reads past the room limit. A special of 0 should stop at a NUL, the same as the byte loop does.

The test should place each kind of mark at every offset from 0 to 19 inside a run of 24 plain bytes, so marks land at word starts, in the middle of words and at word ends. The marks are &amp;, CRLF, a lone CR, LF, a UTF-8 pair, and _x0041_ with escapes on and off. The test should also cut a plain run at 7, 8, 9 and 17 characters, then check that the cut is flagged and the scanner resumes after "</v>".